The end-to-end test that drives the main window against a simulated instrument over JACK has its own copy of two pieces of setup. One finds the MIDI input and output ports whose names contain the test's name and writes the Midi section of the program's settings file. The other keeps asking for the device version until the program answers. Other tests probably need the same steps. Duplicated copies drift apart, so this test should use a single shared version of both steps, with no change in what the test does.

Today OpenWindow walks InputDeviceCount and OutputDeviceCount. It keeps the last device name that contains name_ for each direction and returns nullptr if either one is missing. It then writes "[Midi]\nMidiInDeviceID=…\nMidiOutDeviceID=…\n" into dsi_mopho.ini in the program folder. WaitUntilConnected triggers actDeviceVersion up to five times and succeeds once the last line of Memo1 starts with "Software version". Both are general steps for any test that opens the main window against a JACK peer. I want them in the shared support header alongside program_folder.h, not copied into each fixture.

My plan is to put the port search and the settings text together in one helper, MidiSettingsChoosing(service, name), in main_window_probes.h. It returns the ini text, or an empty string when a port is missing, so the nullptr path stays the same. The version probe becomes AskDeviceVersion(window), which returns the answered version text or an empty string. WaitUntilConnected then just checks that result for non-empty and keeps its name, so its callers don't change. I could have moved WaitUntilConnected itself as a whole, but a probe that returns the version is more useful to other tests, which may want to check its value.

The shared helper has to keep the retry-until-answered behaviour. JACK connects the ports a cycle or two after they open, and the first request can go unheard. It should also keep the same ini key names and the last-match rule for ports. Success here is that the existing backup and rename scenarios pass unchanged. It is probably also worth a look at other e2e fixtures for the same copied code.